The launcher reads its command line and its own executable path as ANSI text. A path or argument holding characters that the user's code page cannot spell gets mangled: it may become '?' or a look-alike such as an ASCII quote or slash. The launcher should read them as Windows holds them and turn them into ANSI without silent damage, falling back to short 8.3 paths where that helps. It should also load the DLLs it needs from the system folder only. The test fake has to model all of this.

Today the fake Windows keeps the command line and the module path as narrow strings, and `GetCommandLineA` and `GetModuleFileNameA` hand them back byte for byte. Beyond the lead-byte table that `UseCodePage932` fills in, it knows nothing about the code page. So no test can describe a path that has no ANSI spelling. No test can check what the launcher does when conversion replaces a character either.

I am making `commandLine` and `modulePath` wide strings, to match `GetCommandLineW` and `GetModuleFileNameW`. I am adding a `codePage` number, which `UseCodePage932` now also sets. `SpellInAnsi` can then say how 1252 or 932 spells a character, or report that it has no exact spelling. The best-fit cases matter. A fullwidth quotation mark that turns into '"' could split an argument, and a fullwidth solidus that turns into '/' could act as a path separator. A test should confirm that the launcher converts without best-fit and refuses such input.

For short names I am adding a map from long path to short path, plus a `shortPathFails` switch. A path missing from the map comes back as itself, as on a volume without 8.3 names. That lets a test pin down the case where the short form still cannot be spelled and the launcher must give up with a message rather than run a wrong path.

For DLL loading, the fake records whether `SetDefaultDllDirectories` exists, the flags it received, the system directory, and each library loaded by path. Tests should cover both branches: the call is present and receives `LOAD_LIBRARY_SEARCH_SYSTEM32`, or it is missing and the launcher loads by full path under `systemDirectory`. Existing tests that build narrow command lines or module paths need to change to wide literals.